When a cross-reference entry points into an object stream with the wrong index, the object is reported as unreadable, even though the stream's own header lists that object number. Such damaged files should still yield the object, because viewers find it by its number.

Today XRef::objectStreamBytes takes the entry's generation field as the index into the object stream. If that index is past the end of raw.numbers, or the header has a different number at that slot, it returns nullopt and the object is lost. Yet the stream header already pairs each object number with its offset, so a bad index in the xref is recoverable. I'll search raw.numbers for the requested number with std::find. Only when the number is not listed at all do I give up. When it is found, its position becomes the index, and I write that index back into entries_[number].generation. Later lookups then go straight to the right slot. That also means index can no longer be const.

If the number appears more than once, std::find picks the first entry, which is probably fine. The raw.offsets lookup that follows uses the corrected index, which is a position inside raw.numbers. I still need to check that offsets always has as many entries as numbers. A test should cover two cases. One builds an object stream whose xref entry carries a wrong index and expects the object's bytes back. The other uses a number absent from the header and expects nullopt.